The plain-game end-to-end tests each repeat the same setup in their fixtures: start a private X server and point $DISPLAY at it, check that xdotool is available, check that the game binary exists. The copies have already drifted in the order of the checks. One shared preparation step should replace them, so the fixtures stay consistent and each prerequisite is checked once.

Right now GameExits::SetUp and RealKeys::SetUp each call e2e::startOwnDisplay, assert that the display is non-negative, set DISPLAY to ":N", assert that "command -v xdotool" succeeds, and assert that plainGameBinary() exists. RealKeys checks the binary before xdotool and GameExits does it the other way round. I'll move these steps into one helper in the support file, next to startOwnDisplay and plainGameBinary, and declare it in the header. The helper uses gtest ASSERTs, so the file has to include gtest itself.

An ASSERT inside a helper only returns from the helper, not from SetUp. The helper therefore returns void, the header says a missing prerequisite is a fatal failure, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. Returning a bool was the other choice, but it would lose the gtest messages. RealKeys still needs the binary path for itself, so it keeps calling plainGameBinary() after the helper. To confirm it works, each fixture should still fail with the same message when xdotool or the binary is missing.